When a replay finishes, the viewer's result message ("Replay reproduced…" or the divergence notice) is drawn across the middle of the screen, where it runs into the game's own "Game Over" text. The result should sit lower so both stay readable.

In ReplayViewer::Finish the result line is drawn with DrawShadowText at x 120, y 300, in yellow when the replay matched and red when it did not. On a mismatch, o.divergence follows at y 330 in white. The final frame of the game probably still shows its "Game Over" text around the middle of the screen, so our overlay lands on top of it. I'll move both lines down by the same 100 pixels, to 400 and 430. That keeps the 30-pixel gap between the headline and the divergence detail, and it keeps the x position, sizes and colours as they are. A short comment will record why the overlay sits below the middle.

I don't want to clear or dim the frame first. Keeping the game's own end screen visible is useful context. I still need to check that 430 plus the 16-size text fits inside the screen height and doesn't clip. A visual or snapshot check should confirm that neither the matched nor the diverged message overlaps the "Game Over" area.